Closing the referral dialog while the HTTP machine is idle breaks the next request. Any send that comes right after the close fails instead of going through. Closing should only cancel work that is actually running or queued. An idle machine should be left alone, so the following request still completes. Closing mid-request must still stop that request.

Right now TReferral::Close disables the pause, clears busy_, and always calls machine_.StopAll(). When the machine has nothing running, that stop does not act right away. It seems to linger, and the next query added before the machine's next tick gets failed by it. So a user who closes one referral and then sends another sees an error for no reason. I'll guard the call so it happens only when machine_.IsBusy() or machine_.QueuedCount() is above zero. I'll also add a short comment explaining why the idle case is skipped. Changing StopAll itself would be the broader fix, but the machine is shared and other callers may rely on its current behaviour, so the check stays local to Close.

Two tests go in next to the existing referral tests. In the first, a referral closes on an idle machine. The test expects machine_.Stopping to remain false, the next send to give "Done.", and the server to receive exactly one request. In the second, a stalling request that the test itself queued on the machine is already running, and a referral's Close must still fail it with meFailed. That checks Close stops every request the machine has running, including ones the referral did not start.